The C++ sources and tests are laid out by hand, and the styles drift from file to file. Some lambdas open their brace on the call line and others on a new line. Constructor initializer lists put commas at line ends. Short accessors are squeezed onto one line, and small structs are declared inline. Line breaks in long expressions fall wherever the author stopped typing. I want the whole project reformatted to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Nothing about how the code behaves should change.

Right now the test helper `deliver()` passes a lambda to `deliverChanges`, and the race test declares its writer and audio-thread lambdas, with the opening brace on the call line and the body indented beneath it. Other lambdas in the same file sit entirely on one long line. `std::atomic<bool> writing { true }` puts a space before the brace initializer. The `Case` struct in `SetRawValueSnapsAndClamps` is declared on a single line, and its table has one entry per line. The processor source and the other tests mix these habits in their own ways. Examples are comma-trailing initializer lists, one-line getters such as `acceptsMidi`, and a `(int) good` cast with a space. None of this is wrong, but it is inconsistent. Any editor that formats on save would churn these files.

I am not going to fix layouts by hand file by file. Instead I apply one formatter configuration across the tree in a single pass, so that every file lands in the same shape. The same tool can then keep it that way. That yields specific results. Lambda bodies go on their own line with the brace on a new line. Constructor initializers take leading commas. Brace initializers lose the preceding space. Casts lose their trailing space. One-line function bodies are expanded, and struct members get their own lines. Long calls and string concatenations are wrapped at the column limit. Empty bodies such as `setCurrentProgram` stay on one line.

One spot to check is the cases array in `SetRawValueSnapsAndClamps`. The formatter bin-packs the entries, so several now share a line. The trailing comment "halfway snaps upward" has to stay attached to the line that holds the 62.5 case so that it still reads correctly. It does. The table is denser, but every entry and value is unchanged. Raw string literals, like the absurd-number XML in the state tests, must come through untouched. Only the surrounding call is allowed to wrap.

Because this is layout only, no new test is needed. The existing suites should pass unchanged: the parameter manager tests, the state tests and the UTF-8 tests. That confirms no token moved in a way that changes meaning. I still need to look over the remaining sources and headers so that the whole project is covered in the same pass, not just these files.